The blank test used when skipping white space in font input compares each character six times, and it runs on a hot path of the parser. It should cost less per character while still accepting exactly the white space that the C locale's isspace accepts.

Today `isBlank` checks a character against space, tab, line feed, vertical tab, form feed and carriage return, one at a time. Callers such as `skipBlanks` probably run it on most bytes of the input. Other speedups in this work, such as mapping the input and testing hex rows eight bytes at once, leave this test more visible. Tab through carriage return are one run of codes, 9 to 13. So I can express the set as space, or a single range check: subtract '\t', cast to unsigned char, and compare with '\r' - '\t'. That gives two compares instead of six. I am choosing this over a 256-entry table like `kHexDigitValue` because it needs no extra memory and reads just as clearly.

The risky part is signed char. The subtraction happens in int and wraps through the cast. Any byte below '\t', or any negative char above 0x7F, lands well above 4. Because char has 8 bits, only bytes 9 to 13 land in the range. Callers need no change. A test should check all 256 byte values against std::isspace in the C locale.